Checking whether a stiffness result has converged with mesh size is manual today. A user has to mesh a Gmsh .geo by hand at several sizes, run bemrun on each mesh, and then extrapolate the rigid-body 6×6 stiffness to zero element size themselves, with no error estimate. bemrun should do this in one run from a .geo. It should mesh the model at a chosen number of sizes, run each one, and print the extrapolated K6 together with an error bar. Bad level counts, bad ratios, and option combinations that make no sense should be rejected clearly. The MPI host should not offer this.

Right now the options parser knows about one mesh per run. It takes --rigid-body, --json, --vtk, -o and --check, and check_values rejects conflicting outputs and a --no-matrix run that would produce nothing. The Host struct has no way to say whether a front end supports multi-level meshing, so bemrun and the MPI host accept the same options. To get a convergence study, a user has to script around the tool by hand.

I'm adding a `refine` flag to Host. bemrun sets it to true and mpi_host sets it to false, so the new options are registered only where run() can act on them. In make_app, --refine N, --ratio R and --size-variable NAME=VALUE are added only when host.refine is true. The raw strings go into RawOptions, and parsing happens in parse_options, the same way every other option is handled. That keeps the error messages naming the option and the exact text the user typed.

The level count gets its own parser, parse_levels, built on std::from_chars. That way "3x", "3.0" and an empty string are all rejected instead of being truncated. The range is 2 to 8: two levels are the minimum for an extrapolation, and eight is already a lot of meshing. The ratio uses the existing parse_number and must lie in (1, 4]. A ratio of 1 would make r^p − 1 zero in the Richardson step, and a large ratio makes the coarse levels meaningless. For --size-variable, I split at the first '='. An empty name or a missing '=' is a usage error, and the value must be strictly positive. Using !(x > 0) and !(ratio > 1 && ratio <= 4) also catches NaN. --ratio or --size-variable without --refine is an error, not a silent no-op.

In check_values, a refine run is checked separately in check_refine. Such a run writes no rigidez and covers several meshes, so -o, --vtk and --check don't apply. --json stays allowed because it will carry the extrapolation. --rigid-body is required, because K6 is the thing being extrapolated. I call check_refine before the --no-matrix test so that its message takes precedence. The explanation of the method goes in bemrun's help footer: h = points^(-1/2), Richardson through the last two levels with p = 1, and the error estimate (1.25 times the larger of the observed-order difference and the one-level-coarser difference with three or more levels, |K − K_n| with two). That way the printed numbers can be interpreted.

Other files need changes too. The Options struct needs refine, ratio, size_variable and size_value. The aggregate initialisers of both hosts need the new trailing bool. run() needs to branch to a run_refine before loading a mesh, since MESH is then a .geo and not a mesh file. run_refine itself, with the Gmsh invocation and the extrapolation, belongs in a new module. I should also check whether any other Host initialisers exist that would now miss the field.

Tests should cover parse_levels rejecting "1", "9", "", "2.5" and "3a", and accepting "2" and "8". They should check that --ratio rejects 1 and 4.5 and accepts 4, and that --size-variable rejects "=1", "h" and "h=0". Both --ratio and --size-variable should fail without --refine. --refine combined with -o, --vtk or --check should fail, --refine without --rigid-body should fail, and --refine with --json should be accepted. Finally, the MPI host should not recognise --refine at all.